The fuzz seed generator gives the harnesses only well-formed, ordinary inputs, so several edge cases the readers and writers must handle are seldom reached. The missing seeds are: a very narrow, very tall JPEG; an ASC file cut short; a feature-matrix file whose values end without the closing marker or at an empty line; and connection tables that carry nominal-mass labels, that went through atom deletion with bridging, or that have an atom with ten neighbours. The corpus should start from such inputs so the fuzzers test these paths from the first run.

The generator builds each corpus by writing files through the project's own writers and storing the bytes under a harness name with `put`. For JPEG it encodes one small bitmap. For connection tables it writes one table `t` as a molfile, as CONTAB (with and without its header) and as CTABG. For ASC it stores a complete file. For the feature matrix it saves one three-entry file. All of these are clean. The paths I care about are probably reached only by luck.

The table writers now refuse, before writing anything, what a format cannot read back. CONTAB and CTABG cannot tell an atom labelled with its nominal mass from an unlabelled one. CTABG holds at most 8 neighbours per atom. `MassLabelled` now counts `MassGiven` as a label. The ctab harness catches the refusal, checks that the output is empty, and falls back to the molfile round trip, which now also compares mass labels. `DeleteAtom` also changes: a bridge is entered at both atoms or at neither, and takes the shared bond type, or single when the two types differ. None of this has a seed. So I copy `t`, mark atoms 1 and 3 with `MassGiven` and `AtWeight` set to `IntAtWeight`, and write it as a molfile. That is the only format that holds such labels, through "M  ISO" lines. Feeding that to the CONTAB round trip exercises the refusal path.

For bridging I delete atom 2 from a copy of `t` and write the result as CONTAB and as CTABG. The readers then start from a table the new bridging code produced.

For the ten-neighbour case I build a ferrocene-like table. An iron atom is single-bonded to ten carbons, which form two five-membered rings with type 4 bonds. The rings sit at z = ±1.6, so the coordinates are plausible. I write it only as a molfile and as CONTAB, because the CTABG writer would refuse it. I also write it to a stream for the `ctab_use` corpus. This probably relies on `MaxConn` being at least 10, which I still need to confirm. Each ring bond is made once per index, from k to (k+1) mod 5 within its ring, so no bond is entered twice.

The JPEG seed is a 2 × 2049 image filled with one grey. Its compressed scan is tiny compared with its row count, which probably tests any check that weighs the declared size against the data. I store it for `jpeg` and `jpeg_nolimit`, and for `geomap_image` with the leading byte 1 the map loader expects for a JPEG. The truncated ASC seed is the first three quarters of the full file, so the data reader meets an early end.

For the feature matrix I keep the saved text in a variable. I cut it at the last "#featend" with `rfind`, which gives values that run to the end of the file. I also append an empty line and a stray line of values, so the reader must stop at the blank line rather than read past it.

The seeds are the test. Each harness must accept them or reject them cleanly, without aborting. In particular, the nominal-label table must be refused by CONTAB with an empty file and still round-trip through the molfile.